The printed calculation sheet comes out with the wrong layout. The text appears to be measured in screen fonts, not the printer's, so the title and body are sized and placed wrongly on the PDF page. The PDF should be laid out in the printer's fonts, with the 14-point title and the footer inside the 15 mm margins of an A4 page. This matters because the sheet is a document people print and hand on. The test should check these positions, not only the text.

In CalculationSheet::Paint the shown document is cloned, and the clone's layout gets the device as its paint device straight away. Only after that are the root frame margins and the page size set. Each of those changes makes the layout lay the whole document out again. It seems the glyph measurements already taken in screen fonts are kept, so the pages end up measured for the screen, not the printer. My fix is to set the frame margins and page size on the clone first. Then I attach the paint device, and then call markContentsDirty over the full character count so the layout drops what it measured in screen fonts before pageCount runs. Simply moving setPaintDevice later might not be enough, because the clone may still hold cached metrics from the screen. The explicit dirty mark makes sure of it. I also want a comment saying why the order matters.

The current tests read the PDF only as plain text, and that cannot see any geometry. In the test helper I will split the pdftotext call so the same runner can use -layout or -bbox. Then I add a word-box lookup that parses the first matching word element into a QRectF in points from the top left.

In the test I keep writing the PDF to a file through a shared helper, so the box check can write its own file the same way. The test should pin the title word "Power" to a height between 12 and 20. Its left edge should sit within a point of the 15 mm margin. The "Page" footer should lie between 20 mm and 10 mm above the bottom of the 842-point page.